Saving read-back data writes different files depending on where the save is made. The window's Save writes the whole image buffer whatever was read. The command-line save writes a bare .bin of just the range, which loads back at the wrong addresses. Both should write the same faithful file of what the last read covered.

Today SaveJob::saveReadBack writes all ImageBuffer::kSize bytes to a .bin, or WriteIntelHex over the whole buffer, no matter what range was read. It also tests the ending with a case-sensitive path.right(4). AdapterSession::SaveRead writes the bytes from readStart to readEnd for a .bin. Such a file has no offset, so loading it back puts the bytes at address 0. AdapterSession::SaveRead takes the range from JobState, which probably reflects a read being asked for and not the last completed one. I want one function in the read-back writer that both callers use. For .bin it writes from address 0 to the range's end, filling the unread part with 0xFF so that nothing gets programmed there. For any other ending it writes WriteIntelHexRange over exactly the range. It keeps the QSaveFile write-aside-and-rename behaviour and returns errorString through an out parameter.

The range is clamped to kSize−1, with start not past one beyond the end. Callers take the range from ImageKeeper's readRange and refuse with a message when nothing has been read. A test should pin down the 0xFF prefix length, the file size, case-insensitive ".BIN", and HEX records limited to the range.